This unit test file for desktop windows does not follow the project's formatting style. The blank line between the first include and the test-support includes is out of place, and the single-line infinite pause loops break the style. The file should match the formatter's output so format checks pass and diffs stay clean.

The test file separates the "platform/desktop/windows.h" include from the test-support includes with a blank line. Because of that gap, include sorting treats them as separate blocks. The forked-child lambdas in ACrashedProgramsWindowIsGone and ADestroyWithoutAHandlerEndsTheProgram also write `for (;;) ::pause();` on one line, which the configured formatter probably reflows so the loop body sits on its own indented line. Nothing about behavior is wrong. Each child still registers a window, reports 'R' or 'X' through the fd, and then blocks in pause until the parent acts.

I'm making this a pure formatting change rather than rewriting the loops, for example into a while loop, so the test semantics stay exactly as they are. Other loops of the same shape in this file, or in neighbouring desktop tests, may still need the same reflow. I should run the formatter across them instead of fixing them by hand. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.